The table-loading pass reports failure only by throwing. Every caller has to wrap it in its own try/catch and turn the exception into something it can show. The clean-up also silently swallows any error the progress/status observer raises while it resets the display, so that failure is lost. I want the pass to return its outcome as a value after clean-up has run. That value should include an observer failure during clean-up, and a stopped load should be recognisable so callers don't show a message for it.

Right now Grava_Tabelas calls runLoadPass and then puts the load warnings on the status line, and failures leave through MensErro / AbandonedAction. runLoadPass's clean-up clears Carregando, closes the reader, clears currentPlan, then resets progress, status text, serves events and re-enables panels inside a try with an empty catch(...). Anything the observer throws there vanishes. The tests each repeat the same try/catch converting AbandonedAction into its key, or "!" plus the text when the key is empty. The session's Grava_Tabelas only forwards the call.

I'll make LoadPass::Grava_Tabelas return Status. It catches AbandonedAction (text and key), std::exception (what() as UTF-8, no key), and anything else (Msg("Erro_Inesperado") with that key). I'm not keeping the rethrow-from-clean-up idea. Throwing from the scope guard's destructor during unwinding would terminate, so the clean-up instead records its own failure in a new optional on Impl. Grava_Tabelas returns that only when the pass itself succeeded, so the first failure wins. The load warnings are set on the status line only on the success path. A static cancelled() tests for the "Carga_Cancelada" key, which is what the stop request produces.

ImportSession::Grava_Tabelas must return the value, and the header comments need rewriting. The two test helpers should collapse into a shared passOutcome. Its mapping from Status to string still needs checking against the old key/"!"-text format. Tests should pin down four things: a clean pass gives ok, an invalid file gives its key, a stop gives a failure that cancelled() accepts, and an observer throwing during clean-up of an otherwise good pass comes back as the failure. Callers that used to catch AbandonedAction still need a look.